The daily window test suite carries its own copy of the player-window test scaffolding. That scaffolding creates a scratch directory, starts and shuts down the dialog, writes clips with the clip-writer tool, opens a clip paused, and looks up labels, the display thread and notice counts. The same scaffolding is probably copied into other window test files, so each fix has to be made in every copy. The daily tests should use one shared fixture, keep their own scratch subdirectory, and behave exactly as before.

Right now WindowDaily derives straight from ::testing::Test. In SetUp it wipes and recreates kBuild + "/tests/ui/daily", builds a CPlayerDialog and calls ShowStarted. TearDown calls RequestShutdown(QDialog::Accepted) and resets the dialog. The helpers are Clip, which shells out to QV_CLIPWRITER and expects exit code 0; OpenPaused, which waits for a shown frame and non-empty IDC_TIME text, pauses, and then waits for the thread to be idle and not playing; and Thread, Shown, Label and Notices. It also holds a CNoticeAnswerer member. None of this is specific to daily testing. Only the directory name "daily" is.

I'm moving all of it into a shared fixture, CWindowFixture, in tests/ui/window_fixture.h. Its constructor takes the scratch subdirectory name. WindowDaily then shrinks to a constructor that passes "daily". A constructor argument is the simplest choice: the directory was the only per-suite value, so a virtual hook or a template parameter would buy nothing. The members and helpers keep the same names (m_dialog, m_notices, m_dir, Thread, Shown, Label, Notices, Clip, OpenPaused). That lets the test bodies compile without edits, as long as the fixture marks them protected.

Points to watch: the fixture must still use kBuild, or an equivalent build-dir constant, for both the scratch path and the dialog constructor. SetUp and TearDown must keep the same order. The CNoticeAnswerer must still be constructed before the dialog, because its lifetime around the dialog matters. The header needs the includes the helpers depend on (filesystem, QLabel, the ui_test_support helpers), and the build files probably need the new header listed. kSample stays in this file. The existing daily tests passing unchanged is the check; other window suites can then adopt the fixture with their own directory names.